When a serial port cannot be opened, the message the user sees today is whatever the low-level opener wrote, such as "Cannot open <path>: <system error>". It does not always name the COM port, and it gives no hint of what to do. When an adapter is pulled while the port is open, the port closes itself with "The line of COMn failed", and callers cannot tell that case apart from an ordinary close. I want each failure to be one line that names the port, its device and a reason the user can act on, and I want callers to be able to ask whether the line was lost.

Today the default opener passes the error string from openPosixSerial straight through. That text comes from strerror or from one of a few fixed phrases, and it names the path but not the COM port. When a write or read fails, the free helper closeFailedLine resets the device and writes "The line of COMn failed". After that, lastError is the only trace. Nothing records that the line was lost, as opposed to never opened or closed on purpose.

The errno is the useful part, and it is discarded once it becomes a string. I will have openPosixSerial sort its failure into a small kind: not found, no permission, in use, or other. It reports this through an optional out-parameter that defaults to null, so existing callers keep compiling. Parsing the English text back into a kind would be fragile. Writing the advice inside the POSIX layer would also be wrong, because the hints belong to the port: set DUNAX_COMn, or join the dialout group. So the port layer turns the kind into words, and the opener's own reason is kept for "other" and "none". The message takes the form "COMn (path): reason". I also change the remaining messages in setPortOpen to the same "COMn: ..." pattern.

A lost line should name its device as well. That means SerialDevice needs a name() that returns the path, or whatever stands in for one. Making it pure virtual forces the POSIX device to store its path. The simulator device and probably any test fakes must implement it too, and I still need to check those. closeFailedLine becomes a member. It must build the message from device_->name() before resetting device_, and then set a lineLost_ flag. setPortOpen clears the flag on every call, whether it opens or closes. A settings parse failure leaves the kind at "other", so its own text comes through. An empty path counts as not found. In the flock and TIOCEXCL branches, errno maps the same way.

Tests should cover several things. An opener returning each kind should produce the exact "COMn (path): words" line, and "other" should fall back to the raw reason. A write failure and a read failure should each set lineLost and a "the line was lost" message that names the device. Reopening or closing should clear lineLost. An out-of-range port should give the new "COMn: not a port..." text.